The fuzz targets cover MIME messages, header text, Japanese text, record files and INI files, but nothing drives the POP3 session with a hostile or broken server. A server that sends malformed replies, stops mid-line, or splits its output at awkward points could leave the session hanging, deleting mail it never downloaded, or handing back a message cut off halfway through a line. I want the fuzzer to play arbitrary server output to a session and report when any of these happen, because deleting mail that was never kept is unrecoverable data loss.

The target list has five entries, and each one takes bytes and returns an empty string on success or a message describing the broken property. The POP3 session has no such coverage. To reach it without a network I can wrap the input in the fake mail stream from the test support code. The stream takes chunks, and its record exposes the lines the session wrote. How the bytes are split into chunks matters for a line-based reader, so I let the first input byte set the piece size, from 1 to 256, and slice the rest. That way the fuzzer controls the fragmentation and the content together. Each chunk gets the value 1000, the same for all of them. What that field controls still needs a look in the fake stream.

The session runs the way a real client would. It connects to a loopback address with a TLS policy that accepts anything, authenticates, and then fetches each counted message and removes the ones it fetched. I cap the count at 64 and the message size at 64 KiB so that hostile counts cannot make a run slow. I check two properties. First, a non-empty fetched message must end in CRLF, because anything else means the reader let out a half line. Second, every DELE the session writes must name a message number it fetched successfully. I check that second one against the recorded outgoing lines and not against my own loop, since the question is what actually reached the wire, including anything close() or remove() might send. The "it ends" property is enforced simply by the run returning. A hang shows up as a fuzzer timeout.

The header needs a declaration with a comment that states these properties. The name "pop3_replies" also sets the corpus folder, so that folder probably needs seed inputs. The all() list changes only by gaining the new entry.